When a new app is finished in the wizard and the app list cannot be saved, the user is never told. One example is the list file path being occupied by a folder. The app is made and its publishing goes ahead, so it looks kept. Its packages stay on disk after the run, but the app disappears from the list at the next start. The user should be told at Finish, before the publishing window opens, that the new app will not be kept. The message should name the list file so they can fix it. When the list saves normally, no extra message should appear.

Today TWAppController::AdoptNewApp adds the app to the list, calls List()->Save(), and ignores the result. It then posts EVENT_APP_ADDED and selects the app. Creation then carries on into publishing. If Save fails, for example because the list path is a directory and nothing can be written over it, the run looks normal. The user works on an app that the next Load will not have. The packages published in this run outlive it, which makes the loss more confusing.

The fix is to check the return of Save and, on failure, show a message box over TopWindow() right there. The text is the translated AppList_NewAppNotKept followed by a newline and List()->GetAppListFile(). Putting the message in AdoptNewApp places it at Finish, ahead of the publishing window. I considered failing the creation outright or skipping the publish, but the app is still usable in this session and its packages are real. Telling the user, without taking the app away, is the honest outcome. The message needs a translation entry, which I still have to check.

For the test in the controller tests, I replace the list file with a folder and reload the manager under wxLogNull so the load failure stays quiet. I also take the startup notice so it doesn't show as a box of its own. The wizard runner is stubbed to enable Android only. ModalHook answers the message box with OK and cancels TWAppPublishWindow. The test asserts that CreateNewApp returns an app and that exactly one ID_MESSAGEBOX appears. That box must carry both the AppList_NewAppNotKept key and the list path. One ID_PUBLISHWINDOW must follow, with no unexpected modals, and the folder must still exist, so nothing was saved over it. Creation runs inside LogCapture, since the failed save probably logs.

After that I remove the folder, reload, and create again with a working list. This second run must show no message box at all, so the notice appears only when saving actually fails.